The benchmark's "one cell edit with look-up and total" and "save a 500-line sheet" measurements are written out twice, once for the local large-ledger rows and once for the rows against a server 2.5 ms away. The two copies are identical today, but nothing keeps them that way. If one is changed, the local and server figures quietly stop measuring the same thing, and comparing them becomes misleading. Each of these operations should be defined once and used by both sections, so the local and remote numbers always describe exactly the same work. The reported figures should not otherwise change.

In largeRows, the store-side cell edit is an inline lambda run 31 times through measure. It uses the first line's seq, looked up in w在庫表 beforehand, updates 品名 to gen::productName(k++ * 13 % products), then calls sheet::afterCellEdit with sheet::ColName and sheet::calc明細. serverRows repeats that lambda word for word, with its own seq and k. The 500-line save is duplicated the same way. It runs nine times, regenerates the sheet with gen::workSheet(store, 500, seed++) before each run, times sheet::entry在庫表 for 2026-06-01, and records the statement count from store.statementsRun(). Both pairs are meant to be the same operation against a different backend. Nothing but care keeps them in step.

I want two free functions next to stolvaStartUp. One takes the store and the product count and returns the cell-edit time. The other takes the store and a pointer for the statement count and returns the save time. Each owns its counters, and the cell-edit one finds seq itself. I am deliberately not sharing the raw-SQLite counterparts in largeRows. They use a different mechanism (raw.run with a sub-select) and exist only in that section, so there is nothing to dedupe. I pass statements back through a pointer rather than returning a pair. That keeps the call sites reading as a single expression inside the Line initialiser, and the server section needs the count straight afterwards anyway.

One subtlety is the seed. In largeRows, a single seed variable fed both the store save and the raw save, so the raw runs continued from wherever the store runs stopped. Once the store save has its own counter starting at 0, a raw counter that also starts at 0 would rebuild the same nine sheets. That is probably harmless, but it changes what the raw side measures compared with before. I'll start the raw seed at 100 so the two series stay disjoint without coupling them to how many iterations the helper runs. The cell-edit counter f for the raw side is already separate from k, so nothing changes there. seq stays in largeRows because the raw lambda still uses it. serverRows no longer needs its own seq or k.

The other subtlety is evaluation order in serverRows. Its estimate is trip * double(statements + 2), which depends on statements having been filled in by the save measurement. That currently holds only because braced initialiser lists are evaluated left to right. I'll call the save helper into a local first and build the Line afterwards, so the dependency is explicit and not tied to a language rule a reader might not know. largeRows already builds its second figure by other means, so there is no such hazard there. saveStatements is still filled before any later use, but I should check that whatever reads it comes after the push_back.

No other file should need to change. The helpers rely only on names already in this file (measure, check, gen, sheet, Store, Db), so placing them after stolvaStartUp and before the row builders is enough. The printf in serverRows still reports trip and statements unchanged.

There is no unit test for a benchmark, but a run should show the same line labels as before, with the local and server sections listing the cell-edit and save rows. The server save statement count printed at the end should be nonzero and the same as before the refactor. The raw save figures in largeRows should stay in the same range, which confirms the seed change left that comparison intact.